Speed-bar buttons that have no standard icon show their caption text as a drawn glyph. When the interface language changes, the button text is translated, but the glyph keeps the old-language text. These toolbar glyphs should follow the current language. A button whose text has not changed should not be redrawn needlessly.

Right now Builder::speedBar picks a standard icon when b.icon is non-negative. Otherwise it calls glyphIcon once with the original UTF-8 text from kSpeedButtons. The icon is a pixmap fixed at build time. Applying a language later changes the action's text, probably by object name, but nothing redraws the pixmap, so the glyph stays in the original words. I want the glyph tied to the action's current text. QAction::changed fires on text changes, so I hook that and redraw from a->text(). The same signal also fires for tooltip, checked and enabled changes, and setIcon itself emits changed. So I store the last drawn text in a "glyph" property and return early when it matches. That prevents redundant redraws and recursion. Standard-icon buttons are left as they are.

A test should apply a language to a glyph-only button and check that the icon's stored glyph follows the new text. It should also check that toggling a checkable button does not redraw the icon.